Inspecting a pipe or FIFO, for example `/dev/stdin`, reads the whole stream into memory before any of it is parsed. A stream that starts with a PNG signature and then sends zeros forever is never refused: the inspector keeps reading and memory keeps growing. Loading the same stream already fails at once with "PNG read error: invalid IHDR chunk size". Inspection should match that. It should stop at the first bad byte, report the same error against the path, exit with status 1 and stay small. Regular files should be described exactly as before.

Today `inspectFile` calls `readImageFile(path, report.fileSize)` once, so that a pipe is described by what it actually sent. It then hands the whole buffer to `loadImageFromMemory`. For a regular file this is fine. For a stream it means reading to EOF before parsing begins. An endless stream therefore never reaches the parser, and the header check that the load path trips on right away never gets a chance to run.

I want a stream to be parsed as it arrives, through what is probably the same stream-based loader the load path uses, `loadImageFromStream`. The describing code after loading still needs raw bytes, so I need to count and keep what the stream hands over. The plan is to open the path once, `fstat` the descriptor, and branch on the result. A regular file can be opened again by path, so it keeps going through `readImageFile` and `loadImageFromMemory` unchanged. Anything else gets wrapped in a read-only `FILE*` built with `fopencookie`. Its read callback forwards to `read`, retries on `EINTR`, adds to a running total and copies bytes into a kept buffer. After loading, `report.fileSize` becomes that total and `bytes` points at the kept buffer. I considered capping `readImageFile` for streams instead. That would still read ahead of the parser, and it would fail differently from the load command rather than at the first bad byte.

The kept buffer needs a bound. It keeps the first MiB, the same size as `LARGE_FILE`, above which files are not read whole unless they are RLE. Whether a stream is RLE can only be told once two bytes have arrived, so until then nothing is cut. After that, a stream starting with 'R','L' is kept whole, because the RLE damage report needs every line. Any other stream stops being kept once the cap is reached but is still counted. The first read may overshoot the cap by at most one stdio buffer, which is acceptable.

Now that I open a descriptor myself, I have to close it on every exit. That covers the failed-read early return, the normal path, and an exception escaping either loader, so I wrap the work in a try/catch that closes and rethrows. If `fopencookie` fails, the image stays empty and the size comes from a tee that saw nothing. How that case is reported still needs a look. `fopencookie` is a GNU extension, so the build probably needs `_GNU_SOURCE` defined or already has it.

The test belongs next to the existing endless-stream test. It pipes a PNG signature followed by `/dev/zero` into the info command on `/dev/stdin`. It should check that stderr reads "/dev/stdin: PNG read error: invalid IHDR chunk size", that the status is 1, and that the run stays small, in the same way the load case is checked.